In batch mode, a very long input line that arrives in many small reads gets slower and slower to handle. Each read rescans the whole partial line already held, so total work grows quadratically with line length. Batch input should be handled in time linear to its size.

Right now, after each read, run_batch looks for '\n' with memchr starting at buffer + start, where start is 0. That means it walks again over the held bytes carried over from the previous read. Those bytes are the unfinished tail that the last scan already found to have no newline. A line fed in small pieces is therefore rescanned from its beginning on every read. Separately, the tail is moved to the front with memmove even when start is still 0, which copies the data onto itself for nothing.

My fix is to keep two positions. start stays where the current line begins, so run.line still gets the full line. A new search cursor begins at held, and after each newline both move to newline + 1. I prefer this to a second buffer or to saving a scan offset across reads, because held already marks exactly where the new bytes begin. The overflow and skipping path keeps its current shape. I also skip the memmove when start is 0.

A test should feed a single long line in many small chunks and check that it comes out once and intact. A second case should put a newline right at the held boundary.